Frames that reach the recorder in a bunch currently get stamps closer together than one period, because an early frame resets the timeline to its capture time. Transcoders then give two frames the same time. Steps should never be shorter than the period, while a camera that truly runs fast still keeps the file's length close to the time recorded.

Today `StampClock::stamp` puts a frame on the nominal grid while it is within half a period of its slot. A frame more than half a period late moves to the nearest slot. A frame more than half a period early re-anchors the grid on its own capture time. That early branch is the cause. A burst after a stall gives a step shorter than the period, which players and transcoders misread. I want every frame to take at least the next slot, so a step is always a whole number of periods. Only when the grid runs more than half a second ahead of the capture times (a fast camera, or a clock set back) do I re-anchor, still at no less than `lastUs_ + minStepUs_`. This bounds the drift in file length without needing a tolerance that scales with the rate. The header comment has to say the same thing.

One edge case is the rounding of the nearest slot. I subtract one before dividing, so a frame exactly half a period late stays on its slot. Tests should cover:
- a bunch of early frames getting consecutive periods;
- a late frame snapping to the nearest slot;
- the exact half-period tie;
- a steadily fast camera re-anchoring once the grid leads by more than half a second;
- a clock that goes back still moving the stamps forward.